When a list creation is killed after its month file is renamed into place but before History names it, recovery deletes that file as the creation's own work. If History was restored to an older base in the meantime, the same file may not be that creation's leftover at all, and deleting it loses data. Recovery should set such a file aside instead of removing it.

Today the creation marker holds only the month file's name. Recovery deletes a month file when its marker is present, History does not name it, and the file exists. The marker's own comment says a file History does not name is this creation's own, but that holds only while History is unchanged. Suppose a creation begins when History ends at 1401/8, and then an older base ending at 1401/5 is restored. The marker for 1401_9 no longer proves that file was a half-finished creation. I want the marker to also record the last list when the creation began, with "-" for none. Both the writer in MonthListCreation and the check in recovery should build the marker through one shared function, so they cannot drift apart. Recovery tracks the last entry it sees while collecting the named files. It deletes the month file only when the marker's bytes equal what creation would have written against the current History. If they differ, it drops the marker and lets the existing "later file without marker" path set the file aside. When the marker can't be read, the result is the same.

In the test, the put helper has to write markers the way creation does, not just write the file name. The last list is 1401_5.MDB, except for the new case, where it is 1401_8.MDB. The new row should pin down that 1401_9.MDB is set aside and not deleted. The existing rows, whose markers now match History, keep their removal behaviour.